The configuration review puts the settings that rules or dialogs rewrote after a user's edit under that edit's row. Today it decides this by copying the whole document each time a user change begins and comparing the copy with the document when the next change begins. That is costly on large configurations. It also ties attribution to change keys built from positional paths, which can point at the wrong element once elements are added or removed. Each write should be credited to the user change under way when it was made, and the review should group the same way as before.

Right now `ConfigReviewBuilder::Build` asks `state.ChangeCauses()` for a map from `ChangeKey` to `ChangeCause`. Each time the map is read, or a new user change begins, the state settles it: it diffs a snapshot against the live document with `DiffConfigurations`, files every difference under the current cause, and copies the whole document again as the next snapshot. The builder then looks up each unlisted change by its key. The design depends on a full copy per user change and on the review's diff keys matching the keys from those intermediate diffs.

I am moving attribution to the moment of writing. `XmlNode` tells one observer of every attribute it sets or removes, and of every child element it adds or removes, which it reports as the parent with an empty name. The state records, for each element and attribute, the cause that wrote it last. It answers `CauseOfWrite(element, attribute)`, and forgets everything when the document generation moves on, so whatever Load or Restore wrote has no cause. I am not keeping a path-keyed map, because paths are what drift. Keying on the element itself matches what was actually written.

On the review side I need to turn a `ConfigChange` back into the element and name that were written. For an attribute change, that is the element at `change.path` in the current document, plus `change.attribute`. For an element added or removed, it is the parent: the path without its last step, with an empty attribute. I am pulling the bracket- and quote-aware step splitting out of `pathInWords` into `pathSteps`, so that both `pathInWords` and the new `writeOf` use it. Some edge cases fall out to no cause, and the change then stays out of the cause loop. A one-step path has no parent, so it gets a null node. An attribute change whose element no longer resolves also gets a null node, as does a removal whose parent path no longer resolves. Whether the path of a removed element's parent, taken from the diff, still selects the right node in the current document after sibling removals needs a look. So does whether any code writes through pugi directly rather than through `XmlNode`, since such writes would never be observed. The rest of the grouping is unchanged: identity, then the row or site group, then the entry.

Tests should pin down four things. First, a rule's write to another attribute after a user change lands under that change's row. Second, values written by Load carry no cause. Third, an element added under a parent is credited through that parent. Fourth, when a later user change rewrites the same attribute, the later cause wins.